The period store mixes two jobs: it loads an employee-period's rows and handles the save transaction, and it also holds all the code that writes time cards, punch marks, new punches, leave amounts and summaries. Other code that needs to write those attendance rows has to go through the engine's period store or copy its logic. The card columns are also spelled out by hand in two places, so their order can drift. The row writers should be reusable apart from the engine, on the same prepared statements and transaction, and the behaviour on PostgreSQL and SQLite should stay as it is.

Today PeriodStore holds its own cache of prepared statements in m_prepared. prepare() finishes and returns a cached query, or keeps a failed one in m_failed for that call only. Around the cache sit fail(), run(), bindTime(), readTime(), keyArray() and finishAll(). On top of that it carries every writer: saveCards splits into saveCardRows, which binds per row and trims trailing empty pairs when TimeCardPairsNullByDefault allows, and saveCardSet, which uses column arrays and falls back to COPY through copyCards when no keys are wanted back. It also has savePunchMarks with its grouped fallback, saveUnprocessed, saveLeaveAmounts, replaceSummary and replaceSummaries, and insertPunch. The choice between set and row writes is made in the same class.

The problem is that none of this is specific to the engine's reading side. Each writer only needs prepared statements, time binding and the dialect. I plan to move them into stores under timeobject/stores: a card store, a punch store, a leave amount store and a summary store. They will share one statement cache that owns the prepared queries, the error text, bindTime, keyArray and the sets-or-rows decision. PeriodStore will build that cache from db and hand the cache to each store. It will expose the stores through cards(), punches(), leaveAmounts() and summaries(), so that every write still runs on one link and inside the caller's transaction. errorString(), bindTime(), writesSets() and keyArray() become one-line forwards to the cache. execute() delegates to it too, and executeTogether now asks writesSets().

I prefer this to making the stores subclasses of PeriodStore, or giving each store its own cache. Separate caches would prepare the same statements twice. COPY also needs every other query finished first, so finishAll has to reach all of them, which is easier with a single owner. The reads that stay here, such as fingerprint, fingerprints and countCards, still call prepare() and runSet(). fingerprints will call m_statements.runSet directly. prepare, readTime and finishAll probably become forwards in the header, which I still need to check. m_error is initialised from m_statements.error(), so it most likely has to be a reference to the cache's text, so that existing read paths report into the same place errorString() returns.

The card body order is the fragile part. forCardBody emitted values in the order of TimeCardBodyColumns, while that list was written out separately by hand. I will drive both from one column walk in a card body header, and build TimeCardBodyColumns from that walk over an empty DayCard. The static_assert that DayCard::kPairs equals kTimeCardPairs moves next to it. The includes of pgcopy, sqlvalue, attnsumstore, algorithm and array, and the storedFlagValue helper, leave this file with the writers.

There are edge cases to keep. The insert trims only the trailing empty pairs, and it checks both times and flags. With keys wanted back, a missing row reports that no key came back for the row. On the set path, fewer keys than rows is an error. A punch changed only by the reset keeps its stored flag. Grouped mark and unprocessed key lists are padded with their last key. An undecided stored flag is written as NULL.

Callers and tests switch to the new names, such as punches().insert and punches().saveMarks. Besides the existing punch mark test, I want a test that writes cards every way the card store has. That means new cards with keys back, new cards without keys, cards with all pairs, some pairs or none, and an update of a stored card. Reading them back must give exactly what was written, on both dialects, which pins the shared column order.